End-to-end tests and the CLI tests each have their own helper for running adeduze-cli in a throwaway sandbox. The two drift apart and duplicate setup such as the phone folder, settings file and environment. The end-to-end helper is being retired in favour of one shared sandbox, so the bounded-input test has to run on the shared one and behave exactly as before. Its 10-second hang guard should also be renamed and documented: the name and comment should say why a refusal that takes that long counts as a failure.

This test checks that every file-taking command refuses odd inputs at once. The inputs are a 4 GiB sparse file, a FIFO without a writer, a directory, /proc/self/mem, a missing file and, when not running as root, a file without read permission. For each command it builds an E2eSandbox, sets two slots, writes 514lg4.lib and snapshots nvm(). It then runs with RunOptions whose timeout is kHangGuard, 10s. Each Input's make callback takes a const E2eSandbox&.

The E2eSandbox implementation is leaving E2eRun, along with its constructor, setSlot, setPhoneIni, run and BinDir. That means this file no longer compiles as it stands. The other users (Cell, PrepareScenario, the misbehaving-link test) are moving to CliSandbox and CliRunOptions, so I do the same here. I could keep a local alias named E2eSandbox, but that would keep two names for one thing, which is the drift I'm trying to remove. So I rename the type in the Input callbacks, in the test body, and in the options struct.

I need to confirm that CliSandbox offers what this file calls: work(), nvm(), setSlot and run(args, options). I also need to confirm that CliRunOptions carries a timeout. The CLI usage test turns settings off with withSettings = false, which suggests settings are passed by default. That should match what E2eSandbox::run did when it prepended "-s settings". It still needs a look that the shared run also sets GBP_PHONE_DIR and XDG_DATA_HOME and runs from work(). If it doesn't, the missing-file and relative-name cases would resolve against the wrong folder, and recovery copies could land outside the sandbox.

The guard value stays at 10s. The old comment said a run still going after that long is reading or blocked. The new name, kRefusalGuard, says what it bounds: the time a refusal may take. The comment ties it to the expected refusal time of milliseconds, so 10s is about a thousand times that. This matters most for the FIFO case. A command that opens the FIFO for reading blocks forever with no writer, and only the timeout turns that into a reported failure rather than a hung suite. The sparse file is the other one the guard catches, since reading 4 GiB would blow past both the time and kMaxRssKb.

The test itself should still pin down the same things. Each command refuses each input within the guard. Resident memory stays under the limit. The phone snapshot after the run equals phoneBefore. The message names the offending path. The argument swap for commands that take the file in a different position stays as it is. The root check keeps the permission case out of container runs, where root would read the file anyway. /proc/self/mem remains the input that opens but fails on every read, even for root.